The raw SM2 signing path keeps a stack copy of the private key scalar that is wiped only by a hand-placed cleanse call, sequenced around the allocation check and the signing call. That is easy to break: any early return added later would leave the copy behind. The copy should be cleared on every exit from the function without relying on a manual call. Separately, both the raw and PKCS#1 signing helpers ignore what the hand-over of the output buffer returns and always report success. A hand-over failure should reach the caller.

Today `SignSourceRaw` digests the source and declares a plain `unsigned char abyD[SM2_FIELD_SIZE]`. `PrivateKeyField` fills it with the 32-byte d: for a key with `privateKeyLen` strictly between 0 and `SM2_FIELD_SIZE` it zeroes the buffer and right-aligns the key bytes, otherwise it copies `SM2_FIELD_SIZE` bytes straight across. The signature buffer is allocated, `_SM2_sign_ex` runs only if the allocation succeeded (a ternary that fakes a result of 0 otherwise), and then `OPENSSL_cleanse` wipes `abyD` before either failure check. The order is fragile: the wipe has to sit before every `VOMU_FAIL_IF`, which is why the allocation check is awkwardly deferred until after signing.

The project has a `SecretBytes<N>` template in `SecretArray.h`. I'll hold d in a `morv::SecretBytes<SM2_FIELD_SIZE>` and give `PrivateKeyField` a reference to it rather than a raw pointer. That ties the wipe to scope exit, so any return path, including ones added later, clears the scalar. It also lets me check the allocation straight after `NewArray`, before signing, and drop the ternary and the explicit cleanse. Wrapping the existing array in a local guard object would also work, but the template already exists and it also types the size, so the callee can't be handed a buffer of the wrong length.

The short-key branch is where I need care. The old code zeroed the leading bytes with `memset`. I want to drop that and rely on the wrapper starting out zeroed, which I believe is what `SecretBytes` does. I still need to confirm that in `SecretArray.h`, because if the storage isn't zero-initialised, a key shorter than 32 bytes would pick up stack garbage in its high bytes and sign with the wrong scalar. The other branch keeps its old behaviour. For `privateKeyLen <= 0` or `>= SM2_FIELD_SIZE`, it copies exactly `SM2_FIELD_SIZE` bytes from `privateKey`, just as before, and I'm not changing that.

`morv::HandOver` returns a status that both `SignSourceRaw` and `EncodePKCS1` currently ignore before hard-coding `VOMU_OK`. I'll return its result directly in both places, so whatever it reports is what the caller sees. I should check that its success value is `VOMU_OK`, so the normal path still returns the same code. I also need to see whether any caller depended on success being unconditional. In `EncodePKCS1`, `pszOwned` still owns the text until the hand-over, so nothing leaks on that path.

Other call sites of `PrivateKeyField` need a look. Anything still passing an `unsigned char*` won't compile against the new signature. It should move to the same wrapper rather than get a pointer overload, which would bring back the manual-wipe pattern. The test-side include-path tidying elsewhere in this batch is independent of this.

For tests I want three things. First, signing with a full 32-byte key still produces a signature that verifies. Second, signing with a key whose `privateKeyLen` is below 32 produces a signature that verifies against the public key for the left-padded scalar; this is what pins down the zero-initialisation assumption. Third, both `SignSourceRaw` and the PKCS#1 path return `VOMU_OK` with the expected output sizes, `SM2_RAW_RS_SIZE` for raw. If `HandOver` has a reachable failure mode, such as null output pointers, a case asserting that its error code comes back rather than `VOMU_OK` would lock in the propagation.